The sub-folder tick on the movie list does not work well. Clicking it does not refill the list. Its state is not kept between sessions. A deep folder tree locks the window with only a wait cursor and no way out. Movies in different sub-folders cannot be told apart. I want a ticked list to show each movie by its path from the movie folder, remember the tick, and show progress on a long walk with a way to cancel it.

Today `Init` clears the recursive tick every time the window is made. When the box is ticked, `Fill` calls `ListMovieFiles` recursively in one blocking call, and then asks `HasMetadataFile` about each file separately. The flat case reads the folder once through `ListMoviesWithMetadata`. So a large tree means one file query per movie, with nothing shown until the walk ends. I want the walk to read each folder once, as the flat case does, and to report each folder it visits. A `ListBelow` helper then starts a progress window only after `kProgressDelay` ms, so short walks stay quiet. The progress window disables the main window the way a modal one would, and restores its earlier enabled state afterwards. Cancelling returns false: `Fill` then falls back to the flat listing and clears the tick.

Letting messages through during the walk opens up re-entrancy. I empty the list first so nothing acts on the stale entries. A `Fill` that arrives mid-walk only sets `refillWanted_`, and the fill runs again once the walk stops. Links and junctions probably need skipping so a walk cannot loop, hence the `isLink` flag on folder entries. The dialog needs a click handler that refills the list, and `MovieListFilled` has to store the box's state in the settings. Tests should cover a cancelled walk (tick cleared, flat list shown), a refill requested mid-walk, and a linked folder that loops back on itself.